When the high-score table is saved, the caller learns only whether the save succeeded. It never learns which table actually went to disk. That table may be one another game in the same directory saved in the meantime, or there may have been nothing to write. Callers need to know what was written, so that memory and the display can follow it. Two overloads doing nearly the same job should also become one.

Today `Module1::SaveHighScores` has two overloads. One takes a `TableChange` and the other takes a whole table, which it wraps in a lambda that ignores the current table. Both return a bool built from `reportWriteFailure`, which takes an optional failure and returns whether there was one to report. `HighScoreFile::save` returns only an optional `FileFailure`. The table the change produced is thrown away, even though it may have started from the file's table rather than the one in memory. It is also thrown away when the change returned nothing.

I want `save` to return a result that carries both the written table and the failure, if any. `SaveHighScores` then passes that result through, and reports the failure only when there is one. With that, `reportWriteFailure` can take a plain `FileFailure` and return void. The table overload goes away in favour of a small helper that turns a table into a change which replaces whatever stood before. `ClearHighScores`, `takeErrorPath`, the save-test program and the test fixture all need to switch to it, checking `.failure` instead of the bool.

Three edge cases matter. A change that yields nothing must give neither a table nor a failure. An unreadable file, or a failed set-aside or replace, must give a failure and no table. Tests should pin these down, along with the case where the file was saved elsewhere, where the table written is the one built from the file's contents.